The generated sample database is wrong in two ways. Each procedure's special-report category and the heading inside that report land in each other's columns, so reports grouped by them come out wrong. Procedure rows also don't say which examination they belong to, although the schema now expects that because several examinations can share one X-ray number. Sample data should fill both correctly, so that reports built on it count each procedure once, under its own examination's date.

In fillReferenceTables, each procedure row is inserted with id, code, description, then head, category and type. The new comment says SpInv is the special report and SpInvHead is the heading inside it. The insert's column list probably names SpInv before SpInvHead, so I should check that order before swapping. If it does, head currently goes where the report belongs and category goes under the heading. I'll swap the two values rather than reorder the column list, and leave a one-line comment so nobody "fixes" it back. In fillExaminations, procedureRow inserts only StudyNr, ICD9ID and PATID1. Schema version 2 adds tblStudyProcedures.StudyID, and its migration backfills old rows with the newest examination for the X-ray number. That guess would be wrong for fresh sample data where several studies share an X-ray number.

So the generator should write the real StudyID next to the X-ray number. The inner loop needs a studyId for the examination it has just inserted. I still need to confirm that such a variable is in scope and matches the StudyID actually stored. It should not be the X-ray number or the pool id. A test should check that every generated procedure row has a non-null StudyID, that it points to a study with the same StudyNr and patient, and that the category and heading sit in their intended columns.